Checked menu items all look the same today. The drawing modes, map and palette zoom steps, sheet items and palette edit modes are mutually exclusive choices. They should show a radio mark when checked. View switches like Show Grid or Toggle Palette should keep plain check marks, so users can tell one-of-many choices from independent toggles.

When LoadMenuModel builds a MenuModel from the item definitions, it copies the id, the text and the key hint into each item. Nothing tells it whether an item belongs to an exclusive group, so the item's radio field is never set. The exclusive groups are the command id ranges CommandLineMode through CommandFillMode, the map zoom, sheet, palette mode and palette zoom First/Last pairs. I want a constexpr predicate next to the accelerator table, IsRadioCommand, that checks those inclusive ranges. The loader then sets item.radio from it. That keeps the grouping in one place, next to the command ids. Adding a flag to every item definition would repeat what the ranges already say. The inclusive bounds matter: the last zoom step has to be included.

The menu tables test should pin down both sides. CommandLineMode, CommandMapZoomLast and CommandPaletteModeFirst get radio marks. CommandShowGrid and CommandTogglePalette do not. Whatever draws the menus probably needs a look to make sure it actually renders a radio mark.